The web build makes the page download every built-in picture, including menu art, before the game can start, so the first screen is slow to appear. The game should ship with only the pictures it needs at the start and let the browser fetch the rest afterwards, while the menus, pause and game-over screens still look exactly as they do today.

Today every image-list and menu item's picture is painted into one packed blob that is linked into the program. The menu items expose their art as a plain Picture member, and the blending tests read it directly: the fade-in title and panel, the pause words and the game-over words. To let some pictures arrive later, a menu item can no longer assume its surface already exists when it is built. So the member becomes an accessor, Picture(), which can load on first use from the later bytes the page fetches, or from the linked later blob in other builds. The exact loading path still needs a look.

I prefer an accessor over keeping a member that is filled in once the download finishes. Code that touches the picture too early would then silently see an empty surface. An accessor gives one place to load and to fail loudly, and the web side already throws when the page could not fetch the later pictures. Every caller has to switch to Picture(), including these tests. The tests should still check pixel for pixel that each fade step, the dimmed pause screen and the game-over fade blend the same surfaces as before.